Some actions and controls in the editor and the deck views show the generic "unknown" icon instead of a proper one. This happens when a symbol name used somewhere has no entry in the symbol-to-theme table, or when its theme icon is missing. It affects names offered in the icon catalog, the add-action intents, the value presets, the sample deck, and names the views write themselves. Each of them should draw its own icon, so users can tell actions apart at a glance. It also needs a guard so a new symbol can't quietly fall back to the generic icon again.

Today the symbol icon tests only check symbols that the table already knows. everyKnownSymbolDraws walks the known set and confirms that each one has a theme icon and renders a 16×16 pixmap. That is circular. A symbol that some other part of the client hands to SymbolIcons, but that the table never lists, never enters the test data. At runtime it falls through to genericIconName and looks like any other unknown action. Nothing ties the table to the places that produce symbol names.

So the fix starts by listing every symbol name the app can produce, then making the table and the bundled theme cover them. The sources I can enumerate programmatically are IconCatalog::symbols(), AddActionFlow::symbol() for each Intent, the symbol() of the freeDisk, uptime and load ValuePresets, and the icons on Deck::sample().controls. Other names are hard-coded in the views, the app-control picker, the action makers and the gallery decks. For those I keep an explicit literal list in the test: circle, the grid symbols, key, lock.fill, the status triangles and octagons, ellipsis, pencil, plus, hand.tap, waveform, hourglass, fan and the rest. A literal list can drift, but I'd rather not expose new APIs from several views just for a test. The comment on the list says which parts of the client write these names, so the next person adding one knows to extend it. Sample controls may have no icon. I map those to an empty string with value_or, which then fails knows() loudly. That probably means the sample deck should give every control an icon, and I need to check whether it already does.

For each symbol the test should pin down four things. knows() is true. themeName() is not genericIconName. icon() is non-null and its name() equals that theme name, so the fallback icon isn't being returned under another name. A 16×16 pixmap actually renders. The name check matters because QIcon::fromTheme with a fallback can still be non-null. I dedupe with removeDuplicates so row names stay unique; QTest complains about duplicate data tags. The rows use the symbol itself as the tag, so a failure names the culprit directly.

Beyond the test, whatever fails has to be fixed where the cause lies. Some fixes add a mapping to the symbol table. Others ship the missing theme icon in the icon theme resources. Where a view writes a name no theme icon suits, the fix may be changing that name to one the table knows. The test links against QuorvelClientUI editor and views code and against QuorvelCore's Deck, so the test target's dependencies probably need updating in the build files.

Edge cases I keep in mind: the test depends on the bundled theme being installed in the test environment, the same as everyKnownSymbolDraws already assumes. A symbol whose theme name happens to equal the generic one is treated as a failure, which is intended.